The transfer screen keeps no record of a session that can be browsed later. The on-screen log and the capture file note sent texts, test-file starts and ends, link drops and returns, and texts that were not sent. Nothing holds them in a form a separate screen could list while the session goes on underneath. Users want a History screen, opened from the menu or F3, that lists the same events. For sent texts it should also show the exact bytes that went out.

Right now ProcessSendDataResult logs a sent text and hands it to the capture, and it gets only the text. When a text went out with a line ending or escape processing, the bytes actually written are lost. FinishSendTestFile calls Clock::now() inline for the capture. PressSendBtn appends the field's text as a plain string and then clears the field itself. I want every place that feeds the log and the capture to also feed the session's history when one exists, using the same timestamp. So in FinishSendTestFile I take the time once and pass it to both. Test-file end goes in as a text entry with testFileEndText. A sent text goes in as plain text when no wire bytes came back, and with its wire bytes when they did. That lets the History screen show what the device really received.

Typed texts now carry their ending and escaped bytes, so AppendSendData takes a TypedText instead of a string. The field handling in PressSendBtn moves into sendTypedText, which also serves recall. ProcessSendDataResult gains a wire parameter, and the worker has to pass it. A test-file write carries no text, so it adds no history entry, and an empty wire means a plain text entry. Tests should check the following. A sent text with an ending stores its wire bytes. A plain one stores text only. The test-file end entry and the capture share one timestamp. No history is touched when history_ is null.